Several test fixtures each make their own temporary folder by hand. Each one builds a mkdtemp pattern under testing::TempDir(), removes the folder again in TearDown, and keeps its own helper that reads a file into a string. The stale-partials tests are one of them. This copied code should go, and every test should get and clean its scratch folder, and read bytes back, in one shared way. Then the fixtures stay short and behave alike.

StalePartialsTest::SetUp builds a "pelmora-partials-XXXXXX" pattern under testing::TempDir(), asserts that mkdtemp succeeds and stores the result in root. TearDown calls remove_all on it and ignores errors. read() opens the file with an ifstream and streams it into an ostringstream. The LocalFs, RootedFs and RunLock fixtures carry near-identical copies. Also, FaultFileSystem is included from platform/ although it is a test double. I am moving the tests onto the shared support code: a test::TempFolder member tagged "partials", whose destructor removes the folder, test::ReadBytes for reading, and the FaultFileSystem header from tests/support.

I keep root as a plain string copied from m_folder.Root() in SetUp. That way path(), write(), names() and the existing test bodies don't change. The member TempFolder makes the folder when the fixture is constructed, so SetUp only has to copy the name. I could have dropped root and called m_folder.Root() everywhere, but that touches far more lines for no gain. TearDown goes away entirely, because the folder's destructor does the cleanup. The other fixtures need the same treatment, and their include paths need updating to the tests/support locations. The build files probably need a look too, so that the support sources link into these test targets. The existing tests should pass unchanged, and read() should still return exact bytes, including binary content.